Three platform test suites each define their own private probe form: a form with a trackbar, a checkbox and sometimes a button, plus handlers that log changes, clicks, presses and timer ticks. The three copies have already drifted. They differ in which controls they create, where they lay them out, whether they track construction and OnCreate, and what the click handler writes to the log. I want one probe form that all of these tests share. Then a fix or a new handler lands once, and the platforms test the same behaviour against the same form.

In this Qt test file an anonymous namespace declares a ProbeForm class and a global gProbe pointer. The ProbeForm constructor records whether gProbe already points at the form being built. It then creates a track bar at 0,60 and a checkbox at 0,80, and hooks OnCreate so it can note whether both components existed by then. Changed, Clicked and Tick append to a log string or bump a counter. The headless test file has its own copy. That copy adds a button, a Pressed handler and a throwing Fail handler, and its Clicked also checks the native shown state. The Win32 test file has yet another copy that sets a client size and bounds but has no creation tracking. Nothing enforces that these stay in step, and they already don't.

The plan is to move the form into one shared test-support header and have every platform test include it. The shared type is TProbeForm, and gProbe is declared there as well. Each file then drops its local class and uses &TProbeForm::Changed, Clicked and Tick in place of the local member pointers. The Win32 fixture's form pointer changes type too.

I could make small per-platform subclasses instead. That would keep the divergence alive, though, and the point is that the platforms run the same probe. The Win32 bounds, the headless-only native check and the Fail handler therefore have to be reconciled in the shared version. The headless Clicked reaches into headless::NativeOf, so that check can't go into a header the Qt and Win32 builds include. Where it ends up still needs a look before I commit to it. The click log text also differs between copies: the Win32 and Qt versions write "checked;" and the headless one writes "checked" followed by a suffix. Expected strings in each suite have to be checked against whatever the shared Clicked produces.

The fixtures keep their shape. SetUp still creates the form through Application->CreateForm, asserts it is non-null and wires OnChange, and TearDown still deletes it. If gProbe moves out of the anonymous namespace, each test binary must get exactly one definition of it. The existing tests are the pins: Qt's trackbar keys, click-after-state-change and timer-only-while-enabled must still pass unchanged against the shared form, and so must the headless and Win32 suites.